The core data layer is still split across two headers, dmMainDataQueries.h and dmMainServices.h, and lives in a namespace called maindata. Meanwhile the exchange code sits in its own exchange namespace. The built-in language code "RUS" is also typed as a literal in many places, including this grid/scroll test program that builds products and opens the window.

The wanted outcome is that the test program builds against the reorganised core headers and the core namespace, and opens its databases in the program's built-in language. It should behave exactly as it does today, with nothing in the measurement changing.

This program fills a products database with random products. For each one it calls plu::StandardProduct(), sets the fields, and derives the shelf-life text with maindata::FormatShelfLife. It writes each product through maindata::cmdInsertPLU inside a transaction. It then starts a TMainData and calls OpenDatabases(QStringLiteral("RUS"), false). Those names, and the two dmMain* headers, are being retired. The queries and services move to unitSharedQueries.h and unitDataServices.h under namespace core. The built-in language gets a single named constant, kBuiltInLanguage, which the language tests and the base form already use. If this file is left alone it stops compiling.

The change is mechanical. I swap the two includes for the new headers and rename maindata:: to core:: on PluValues, FormatShelfLife and cmdInsertPLU. I replace the "RUS" literal with kBuiltInLanguage. I could keep a namespace alias such as maindata = core, but that keeps the old name alive, and other files are being moved over directly. The same reasoning argues against keeping the literal. PrefetchReferenceBase now checks language codes through IsLanguageCode rather than comparing against "RUS", so one named value is the safer source.

One edge case to check is where kBuiltInLanguage is declared. It must be reachable from these includes, probably through unitAppPath or the data module header, and I'll confirm that. It also has to convert to the QString that OpenDatabases expects. Elsewhere it is wrapped in QString(...) for findData but passed bare to insertItem and OpenDatabases, so an implicit conversion probably exists. Nothing needs a new test, because the program itself is the check. It should still insert every product without "insert" failing and open the databases without "databases" failing.